The CLI text layer has its own UTF-8 validator. It duplicates the rules for well-formed sequences (no overlong forms, no surrogates, nothing above U+10FFFF), and other code that needs to find or check UTF-8 sequences would have to copy those same rules again. I want one shared definition of what counts as a well-formed UTF-8 sequence, living with the code-page conversion code. The CLI's check should use it so the two can never disagree.

Right now `isValidUtf8` walks the string by index. It reads the lead byte and picks a sequence length of 2, 3 or 4. It narrows the allowed range for the second byte when the lead is E0, ED, F0 or F4, checks that the remaining continuation bytes lie in 80–BF, and rejects anything that runs past the end. That logic is correct, but it is tied to a loop over the whole string. The same question, "how long is the valid sequence starting here?", is useful in the platform code-page layer, which already deals in GBK/UTF-8 conversion. So I'm moving it into `platform` as a function that takes a `string_view` and returns the length of the sequence at its start, or 0 if none is there. It is declared in the code-page header next to `readsAlikeAsGbk`. I'm not keeping a second copy in the CLI, because two tables of byte ranges would drift apart.

With that function, `isValidUtf8` becomes a loop: while the view is non-empty, get the length, fail on 0, and otherwise remove that prefix. The `<cstdint>` include is no longer needed. The empty-input case has to stay correct: the new function returns 0 for an empty view, but the loop never calls it then, so an empty string is still valid. Tests should pin down these cases: a truncated multibyte tail, C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), lone continuation bytes, and valid 1- to 4-byte sequences.